Our JWW test files each carry their own copies of the same record helpers (attribute, line, arc, dimension and solid builders), with slightly different names, signatures and defaults. The info-command test is one of them: it defines its own attribute seeding and its own dimension builder, and it leans on an include path that only resolves by accident of build settings. I want this test to use the shared test support for building records, so that the builders stay consistent everywhere. Its expected output must stay exactly the same.

The info-command test builds its fixture drawing with file-local helpers. MakeEnko gives a whole circle of radius 1e300 at (3, 4). MakeSunpo seeds a dimension from 5 through 13. MakeSolid sets pen 10, a stored colour and DPoint3_y. It also calls Attr, MakeLine, MakeMoji, MakeTen, MakeDefFix and MakeBlockRef, and it includes "jww_test_support.h" without a directory, even though that header lives beside the jww tests. Other test files define their own MakeEnko(int), MakeSolid(int, int) and MakeSunpo(int), and those are being pulled into shared support. If they stay, the local names here would collide with or shadow the shared overloads, and nothing would signal which one a call picks up.

I include the support header by its path relative to this directory, "../jww/jww_test_support.h", so the test no longer depends on include-directory luck. The shared MakeSunpo(seed) fills the same fields from seed, seed+1 through seed+8, so MakeSunpo(5) reproduces the local builder field for field and I can drop that copy. The arc and solid helpers are not generic: one deliberately overflows the extents and the other exists to show a colour that only pen 10 stores. Folding them into the shared seeded builders would lose those points. I rename them HugeCircle and ColouredSolid and add a comment on what each is for. Attribute seeding moves to SeededAttr with the same arguments, 2 and (14, 1, 10). That is probably the support header's seeded attribute builder, but I still need to confirm it fills curve, width, layer and group exactly as the old Attr did.

The fixture has to serialise byte for byte as before. The JSON expectations are the real test: every seed and field must match, including the solid's untouched corner coordinates. Rerunning the existing info-command cases unchanged, with the 1e300 radius, -0.0, the NaN coordinate and the wide text, should prove the refactor is neutral.